The calibration tool's right-hand panel is too narrow. The test currently holds it at roughly 220 to 226 pixels, which crowds the table once it has a residual column and leaves the guided-mode buttons cramped. The panel should be wide enough, somewhere between 360 and 380 pixels, that the pixel, wavelength and residual columns and the row of guided-mode buttons all fit without clipping.

Today the CalibrationToolView constructor sets up the table through configureTable() and adds the guided row through addGuidedControls(), but sets no width bounds of its own. Its width is probably whatever the layout hands it, and the test pins that at about 220–226. In configureTable() the pixel column is 80 wide and the wavelength column 110, the last section stretches, and horizontal scrolling is always off. So anything that does not fit gets squeezed rather than scrolled, and there is little left over for a residual column. The guided row puts exclude_outliers_button, preview_button and restore_previous_button side by side at the layout's default spacing.

I will give the view a minimum width of 360 and a maximum of 380 in the constructor, right after the controls are built. That keeps the plot on the left getting the extra space while the toolbox stays in a fixed band, instead of stretching freely. I will widen the pixel column to 90 and the wavelength column to 115, so the wavelength header has room and the stretched last column takes what remains. I will also tighten the guided row's spacing to 2 so the three buttons fit inside the cap. The test's width check moves to the 360–380 band, and it should still confirm that the plot sits left of the tools.